Starting the installer with the user's consent takes a whole command line, even though its declaration says the program is named by its full path. The only caller quotes the installer's path and passes no arguments, and the service then splits that string back into program and parameters. The consent start should take just the program's full path, as given, so the contract is plain and nothing is re-parsed.

Today `StartProgramWithConsent` widens its string, takes the program part with `ProgramNameOf`, passes that through `ShortPathForm` into `lpFile`, and puts what `ArgumentsOf` finds after it into `lpParameters`. `Label1_Click` in `frmInstalador` builds `Quoted(JoinPath(ApplicationFolder(), "rs40eng.exe"))` once and hands the same quoted string to `StartProgram` and, if that fails because the installer's manifest asks for an administrator, to the consent start. So a bare path is quoted only to be unquoted and split again. That round trip can only lose information, and it contradicts the header, which promises a full path. No caller passes arguments, so I drop them. `StartProgramWithConsent` then takes `programPath`, widens it and shortens it, and leaves `lpParameters` unset. `ArgumentsOf` and its declaration go. `ProgramNameOf` stays because `StartProgram` probably still uses it.

Keeping the command-line form and fixing the parser would keep a contract nobody needs, so I don't. In `Label1_Click`, `installer` becomes the plain path. The call to `StartProgram` wraps it in `Quoted` itself, because that call still takes a command line, and the consent start gets the path unchanged. The test doubles in `LauncherServices` only rename the parameter and forward it. The action test should now expect the consent call to record the unquoted `C:\Docs\rs40eng.exe` with show state 1, and the first call to still get the quoted form.